The update form's session code is hard to follow and easy to break. Session steps, start modes, file types, reply codes and instrument commands all appear as bare numbers and literal strings such as 23, 203, 2 or "A.1000\r\n". The per-session state is spread across many loose form members, and starting a session resets only some of them by hand, so values like the "X.XX" version flag can carry over into the next session. I want named, readable session code in which each new session starts from a clean state, while the behaviour towards the instrument stays as it is.

Right now `Sequencer` is a run of independent `if (SessionStep == n)` tests over the values 0 to 7, followed by `++SessionStep`. Because the tests are not chained, step 2 with no further-version file sets `SessionStep = 4` and then falls straight into the step-4 test in the same call, which posts `NotifyRunExternalLoader`; the trailing increment then leaves the step at 5. Elsewhere 6, 7 and 8 are written in by hand. `startMode_ == 2` means sensor mode, `fileType_ == 1` means the txt loader with `A.1121`, and the identity replies are a long case list (23/203/2013, 20/200/2010, and so on) that the identify file repeats. No one can read any of this without a table beside it.

The state problem is real, not just a matter of style. `StartSession` clears `SessionStep`, `FollowUpCommand`, `BootMarker`, `SessionRefused`, `LineErrorSeen`, `SensorSoftwareFlag`, `repeatDeclined_`, `IdentityStep`, `AirPressureIndex` and `BaudIndex`, but not `XxxFlag`, `CurrentBaud`, `StartupFirst`/`StartupLast`, `RepeatAllowed` or `SensorPresent`. `XxxFlag` is set once a version reply contains "X.XX", and `SecondStage` reads it, so a later session can skip its second stage because of an earlier instrument. I plan to gather all per-session fields into one `SessionState` value held as `session`, and reset it with `session = SessionState{}`. That way no field can be missed. Only what really outlives a session stays on the form: `WinCEStarted`, `WakeState`, `BootHintShown`, `NoDevicePrompts`, `ExternalLoaderDone`, `SensorUpdateFlag`, `VersionTest` and `AnyFileMode`. Each of these gets a comment saying why it stays.

I also need to check where `RepeatAllowed` and `SensorPresent` are set. Once they move into the reset, they must be assigned after `StartSession` in each session, probably by the check. If that is not the case, their defaults in `SessionState` have to equal the old initial values (`false` and `true`). The defaults generally have to match the old ones: `FollowUpCommand` starts as the program command ("A.1200"), `AirPressureIndex` and `BaudIndex` start at -1, and the step starts at Probe. In CommandMode the step starts at Identify instead, as the old `startMode_ == 1 ? 1 : 0` did.

For the steps I plan an enum with a `Next` helper and a `switch` in `Sequencer`. The names are Probe, Identify, FurtherVersion, FollowUp, FirstFileLoader, SecondStage, BasicLoader, Programmed and Done, and their order must match the old 0 to 8. I considered keeping the chained `if`s with named constants, but that keeps the hidden step-2 to step-4 fall-through. Instead the FurtherVersion branch posts `NotifyRunExternalLoader` itself and sets FirstFileLoader, so that `Next` yields SecondStage, as the old increment did. SecondStage and Programmed both post `NotifySecondStage`. Done posts nothing; `Next` should leave Done where it is instead of running past it, which needs a look. Start modes and file types become `StartModeTag` and `FileTypeTag`. Commands become named constants in a `command` namespace. The reply codes get `reply::` names and an `IsIdentity` check, so the identity case list leaves the switch. In the `default` branch, an identity code in a value reply is still consumed without calling `OnIdentityReply`, as before.

This also ripples out. The header has to include the new state header and change the types of `StartMode()`, `FileType()`, `startMode_` and `fileType_`. The identify and search files have to use `session.` and the named replies and commands. `ByFileType` takes the tag and casts it to an index, and still falls back to entry 0 when the index is out of range. The forward declaration of `ProcedureNotificationFor` in the identify file goes away in favour of a header declaration.

Tests should fix the order of Sequencer steps, including FurtherVersion without a file going to the external loader and then SecondStage. They should show that nothing runs from FurtherVersion on once the session is refused, and that `StartSession` clears `XxxFlag` and the startup range. They should confirm that `EndCommandFor` returns "A.1121" only for Txt, that a value reply with an identity code is swallowed, and that `ByFileType` falls back to entry 0.